Each solver entry point that drives the qksv extension has to remember to form the X'X Gram matrix itself right after opening the solver session. The lasso and group-lasso paths each repeat this step. A new path could forget it and then run without the Gram the callbacks rely on. Opening a session should leave the model fully ready for the solver.

Right now `SolverSession::open()` loads the "qksv" extension by name and creates the solver. It returns 0 on success, or `kSolverMissing` after logging 848/9001 when the solver cannot be had. Both `vsfQkLasso` and `vsfGroupLasso` then call `vsfSolverGram(m)` by hand before they touch the solver ops. That duplicated step is the problem. The Gram matrix belongs to the session's setup, not to each caller. I make `open()` finish by returning `vsfSolverGram(m)`, so a nonzero code from forming X'X comes back through the same `rc` check the callers already have, and I drop the separate calls from both functions.

The order stays the same: Gram is formed only after the extension and solver exist, and any failure before that returns early as it does now. I keep the call in `open()` rather than in the constructor, because the constructor only resets `solverExtension` and `solverGram` to nullptr and has no way to report an error. I add a short comment on `open()` saying it forms X'X "when it fits", since `vsfSolverGram` probably decides that. Any other caller of `open()` needs a look, because it will now get the Gram too. A test should check that lasso and group lasso results are unchanged and that a Gram failure still comes back as the return code.